Files with many small record groups (for example, a parameter group from every sender on every channel) use far too much memory while being written. Each group's pending-records buffer reserves room for a whole block up front. Memory use should scale with how much each group actually holds.

Today `RecordBuffer::Append`, when it runs out of room, allocates `max(m_size + bytes + Slack, BlockSize + 256)`. So the very first record of any group reserves a full block's worth plus 256 bytes. The memory is not zeroed, so untouched pages may not be committed at first. Still, with many groups that each hold only a few records, the reserved total grows with the number of groups times the block size. The allocator may hand out committed memory anyway, so this is the real cost.

I'll make the growth geometric instead. I start at a small floor of 4096 and double `m_capacity` on each growth, capped at `BlockSize + 256`. I still take the max with what the append needs, so one oversized record always fits. The buffer stays unzeroed and the `memcpy` of existing contents is unchanged. A group that fills a block now pays a few extra copies on the way up, which is acceptable. A test should check that a single small append reserves well under a block, that growth stops at the block size, and that an append larger than the cap still succeeds with its bytes intact.